The surface item class has grown too large. Besides its own geometry and storage, it now carries the hatch fill machinery: pitch, fill generation with its size guard, cutting fill lines under items, and numbering the connected regions of a negative plane. It also carries the outline chaining and housekeeping. Part composition sits inside the part class in the same way. We want the fill and outline work moved out of the surface class, so it can be read and tested on its own. Plane computation has to keep working exactly as it does now.

The plane code in SheetPlane builds the negative frame in CalcNegaFrame. It takes the stored negative surface and makes its strips if there are none. It calls CSur::CutSurLine(nullptr) to drop the strips that reach the left or right extreme, then cuts under every line, arc, surface, land, hole and text on the sheet. It deletes the first four lines it finds, up to four, and numbers the regions with CSur::MakeSurLineGroup on the sheet's wiring layer. GetNegaLayerItem composes the placed parts with CPart::CorrectItem. All of these are member calls on classes that are being slimmed down.

The surface header is dropping FillPitch, the fill-too-large reporting, FillWorkDone, CutSurLine and the MakeSurLineGroup family. Those move to a helper, SurFill, that wraps a CSur by reference. I will call it at each site as SurFill(*stored).CutSurLine(...) and SurFill(*stored).MakeSurLineGroup(...). The helper holds only a reference and a pointer to the group index used during a numbering, so building a fresh one for each cut inside the ForEach lambda should cost little and carries no state between cuts. The stored strips are still the ones being changed.

Part composition probably gets the same split through PartComposer(*part).CorrectItem. I will include both new headers here. MakeSurLine stays on CSur as a thin forwarder, so that call is left alone. The existing surface tests are switching to the new helpers, and they already pin down how the cuts behave. What I most need to confirm is that the number of negative regions from CalcNegaFrame does not change for an existing plane.